The business-scope row on the prospect form has a full-width tap area that opens the scope picker. Code outside the controller cannot reach that button, so it cannot disable or restyle it, or tap it from a test. It needs to be exposed like the form's other buttons.

Right now loadView builds a 320×44 kit::Button over merchantsBusinessScopeRow_'s form input view. It keeps the button only in a local named scopeButton and wires it to selectedBusinessScopeAction(). Once loadView returns, nothing holds a reference to it. Its siblings, takePictureButton_ and selectMerchantShopCityButton_, are stored as QPointer members with const getters in the header. So the scope row is the odd one out, which is why outside code can't reach it.

I'll follow the same pattern. I add a QPointer<kit::Button> businessScopeButton_ member and a businessScopeButton() getter next to businessTipLabel(). Then I assign the member in loadView where the local is today. The frame, parent and target stay the same, so behaviour doesn't change. QPointer means a caller gets null rather than a dangling pointer if the view is torn down. A test should load the view, check that the getter is non-null and covers the row, and check that triggering it runs selectedBusinessScopeAction().